When playback starts less than one buffer before the end of a recording, the player reports the end as soon as that short tail has been handed to the output. It should report the end only after that last bit of sound has actually been played.

Near the end of a track, the last chunk of audio is smaller than one buffer and goes out on the first output callback. From the tests, the player probably flags the end at that same moment, so position() reaches length() before the sound has been heard. A UI that stops, or moves on, when it sees the end would then cut off the tail. The fix I want is for the end to be reported on the callback after the one that sent the last data. With the dummy driver that callback comes at least a buffer's time later. I prefer this to a timer guessed from sample counts, because it follows when the output actually consumes the data.

To test it, I open the tone, read its sample rate with Mp3Probe, and work out one 1024-frame buffer in milliseconds. I seek to a quarter of that buffer before the end, time the run with a QElapsedTimer, and wait up to 5000 ms for position() to equal length(). I then check that the elapsed time is at least one buffer, and print it if the check fails. Existing tests such as the cut-off recording case still need a look to confirm they keep passing.